The opcode and runtime-function tables each fill their 256 entries with the same hand-written E4/E16 macro expansion. This duplication is easy to get wrong and hard to read. Both tables should be built the same simple way, with their contents unchanged and with a bounds-aware container type.

Today opcode_info is a plain `const OpcodeInfo[256]` initialized by expanding E4 and E16 macros. They spell out build_entry(0) through build_entry(255) in sixteen blocks of sixteen. The function table repeats the same macro block for FunctionInfo. I want a shared helper that produces a `std::array<T, 256>` by calling a constexpr builder for every index. Both tables can then be one-line definitions, and the macros and their #undefs go away. Switching to `std::array` means the extern declarations in both headers must change type and include `<array>`.

Callers that index with `[]` keep working. Any place that relies on the tables decaying to a pointer, or that applies sizeof to the raw array, probably needs a look. I also need to confirm the helper can take build_entry even though it sits in an anonymous namespace. The existing opcode and function tests should still pass. That covers the main check: every entry i must equal build_entry(i), and the table must hold exactly 256 entries.